Today the only way to draw the entities is the window repaint, which always draws onto the window's own surface, through the window's own view rectangle, and overwrites the selection count as it goes. Saving the drawing as a bitmap or sending it to the printer needs the same entities drawn onto another surface, through a different view, in black on white. That should be possible without touching the drawing area, without changing the window's view, and without disturbing the window's counters. The window repaint itself must behave exactly as it does now.

RedrawAll does everything in one pass. It takes the surface from v.surface, and it decides black-on-white from the menu item's v.frm.fil9a.Checked. It reads hideSelection from v.CursorAngle being 25.0 and unclipped from v.UnclippedDrawing. The helpers it calls read the view rectangle from v.ViewLeft through v.ViewBottom. While drawing it zeroes and increments v.SelectedCount. After that come the closing steps: the prompt, the off-screen copy and the counters. So nothing can draw onto paper or a bitmap surface without also repainting the window and changing its state.

I'll split out the entity drawing. A plain value type, DrawView, holds the rectangle, unclipped, hideSelection and blackOnWhite. ScreenView(v) builds it from the window's fields exactly as RedrawAll reads them now. DrawEntities(v, surface, view) clears the surface and draws the shown entities. It counts selected entities in a local and returns that count instead of writing v.SelectedCount. RedrawAll then becomes DrawEntities(v, *v.surface, ScreenView(v)), assigns the result to SelectedCount, and keeps its closing steps as they are. The repaint should then behave as before.

The awkward part is that the per-entity helpers, such as DrawStoredAngularDim, use v.surface and the view fields directly. Passing the surface and view through every helper would be the cleaner signature, but it touches many functions and is easy to get wrong. Instead I'll use a small RAII guard in an anonymous namespace. It saves v.surface, the four view edges and UnclippedDrawing, points them at the given surface and view, and restores them in its destructor. Copying is deleted. The restore then happens on every exit path, including an early return or an exception. Any helper state outside those fields, such as the cursor angle or the menu check, is read from the DrawView values inside DrawEntities. Whether some helper still reads v.CursorAngle or fil9a itself needs a look. v.PenFont and PenFontValid are still set before the loop and cleared after it, as before, and they now refer to the borrowed surface's font. That is fine because PenFontValid is false again on exit.

The header needs the struct, both declarations, and an updated comment on RedrawAll describing what it does. The loop bound still uses v.EntityCount capped at kEntitySlots.

The test should draw onto a fake surface through a view far from the window's view, with blackOnWhite set. It should check three things. The count of selected entities comes back as the return value. Only entities inside that view are drawn, and they are drawn in black on a white background. No off-screen copy is saved. It should then check that the window's surface recorded no calls, that v.surface and the view edges are restored, and that SelectedCount is unchanged. Finally, drawing through ScreenView should show only the entity inside the window's view, in its own colour.